Solving currently seems to depend on the Solution Control dialog existing, as if the solver choices (for example which solvers run) live in that window. Solving should work without the dialog ever being opened, using the initial choices. Later edits made in the dialog should drive the next solve.

As things stand, the solve probably reads its solver choices, such as whether the cpp solver runs, from the Solution Control dialog's widgets. That forces the dialog to be built even when the user only presses Solve, and it mixes UI state with solve configuration. I want the solving component to own its choices. It should start from defaults and have the dialog edit them, so nothing creates a SolutionControlDialog unless the user asks for one. That is cleaner than building the dialog lazily on first solve, which would still tie the configuration to a widget.

The test should check that after a first solve no SolutionControlDialog child exists and the cpp fake ran once. It should then open the dialog through the solutionsControls action and uncheck chkCpp. After the dialog is hidden and the No answer is given to the "keep result" prompt, a second solve should not run cpp again, while the engine runs twice in total.